The entry panel (WNUEVAOPERA) is slow to respond at every code check. Each check can change the layout, and the pass that keeps labels clear of the boxes beside them then runs again. It re-sorts all of the form's children, measures every label's text again, and resizes and moves labels even when nothing about them has changed. Captions switch with the code and back, so most of this work repeats itself. The panel should look exactly as it does today, with no label cut or overlapping its box, but the repeated work should be avoided.

Today KeepLabelsClear does everything from scratch. It lists the form's direct children, keeps the labels with non-empty text that do not word-wrap, and keeps the geometry of every visible box. For each label it works out the rectangle its whole text needs, using the larger of its width and its sizeHint width. It then finds the nearest box to the right on the same row and where the room on the left ends. If nothing collides, it still calls resize. If the label runs into the box on its right, it steps the font down by 0.5 point, but not below 6, and calls sizeHint again after each step. At the end it resizes and moves the label, without checking whether anything changed. WNUEVAOPERA::apply calls this whenever layoutChanged is set, which can happen at every code check. So each check pays for a findChildren, several text layouts per label, and a resize and move per label. A resize to the same size still walks the parents to mark their opaque regions.

I want the state kept with the form, in a small object that WNUEVAOPERA holds as a member built with `this`, and apply calls it instead of the free function. KeepLabelsClear stays for the other forms as a one-shot wrapper around the same object, so they behave as before. The sorting into labels and boxes happens once. It is redone when the form's children count differs from the count recorded at the last sort, which starts at -1 so the first apply always sorts. Comparing counts is cheap and fits a form whose children are built once. A form that swaps one child for another would keep the same count and probably a stale or dangling pointer. That needs a look if any form does so, since this panel is not expected to.

Only the sorting by type is cached. Whether a label has text, whether it wraps, and whether a box is hidden are all checked at every apply, because they can change between checks. The measurement is cached per label as a short list of text, font and size entries. A hit on the same text and font gives back the stored size. A miss calls sizeHint and stores the result, dropping the oldest entry once 8 are held. Keying on the font as well as the text matters because the shrink loop calls setFont. Each smaller font gets its own measure, and the loop ends just as before. The limit of 8 keeps memory bounded while still covering the few captions a label cycles through.

The resize in the no-collision branch, the final resize, and the move each happen only when the size or position actually differs. The placement arithmetic itself is unchanged.

A test should build a form with labels and boxes on shared rows and check that apply gives the same positions, sizes and fonts as the old pass. It should change a caption and change it back, and check that the label lands where it was. It should add a child after the first apply and check that the new label is handled. It should hide a box and check that the labels beside it are freed. And it should check that a second apply with nothing changed produces no resize or move events on the labels.